When the statistics table is exported to the spreadsheet, the column titles in the first row, such as «мар 2024» or «2025», are read by the import as dates or numbers. They should stay exactly as written, as plain text titles. The exported file must stay unchanged so that other programs can still read it.

The Excel interface can connect, disconnect, open a workbook with format 4 and origin 2, and toggle visibility. Nothing more. After the text import has run, a title that looks like a month or a year has already been turned into a date or a number. Import options only apply to the whole file, and changing the file to quote or mark the titles would break its other readers. So I want one extra call on the Excel abstraction: after opening, put the given texts into a row's cells as text. In Excel that means setting the cells' NumberFormat to "@" first and then writing the values. Rows count from 0 here, so the fake implementation has to add one for Excel's Rows().

Every implementation has to add the method. The not-installed stub throws OfficeError. The scripted fake records the call with the texts joined by semicolons. The LibreOffice one declares it too. exportStatistics calls it with row 0 and statTitleRow(table). A test should check that the title row goes through as exact text after Workbooks.Open.